The test fixture still builds the server the old way: it opens a single BackupStore, hands it to BackupService, and builds VidiServer on the service alone. The server now takes writes through a commit queue that groups them across several worker threads. The fixture needs to start the server the same way production does, so that the tests exercise the real write path and the real teardown order.

Today startServer resets server, service and store in that order. It then parses the database location, opens a BackupStore on it, builds BackupService from that store and the settings, and gives the service to VidiServer. TearDown resets the same three before spinning the event loop and dropping the database. BackupService is now built from the settings alone. VidiServer needs both the service and a CommitQueue, which owns the database connections. So the fixture has to own a queue in place of the store.

I replace the store member with a CommitQueue and start it with the parsed location, default store options, settings.databaseConnections and settings.groupWaitUs converted to microseconds. I assert on its result and stream the error text. start also reports whether the database was refused. The fixture needs a bool for that but only asserts on success. The teardown order matters. VidiServer's destructor waits for the writes under way and closes connections, so the server goes first, then the service, then the queue. After that comes the existing event-loop spin before the database. The fixture's member declaration in its header still needs a look to match. Tests should pin down that a write through the running server is committed and read back, and that restarting with new settings tears down cleanly.